When an operator edits an open sale line and confirms it again, every copy on the line is priced again at today's price. Copies the line already held should keep what they were confirmed at. Only copies new to the line should be charged at the current price, so a price change between steps does not rewrite an earlier agreed amount.

Right now SaleCheckOut::Run takes the full size of request.copies and multiplies PricePerCopy for the basket's member status by that count. It then hands the result to BasketLines::Sale.Write as the amount. On a line edit (rewritesLine), request.copies is every copy the line is to hold, including the ones it already had. So the kept copies get priced again at the current sellprice or membersellprice, and any change in between silently alters money that was already confirmed. The Write contract now says an edit prices nothing again: kept copies keep their share of the stored amount, and a dropped copy takes its share off. Given that, the amount I pass should cover only the copies new to the line.

The checked offer already knows which copies are the line's own, so I price checked.offer.NewCopies(request.copies) copies instead of the full count. A fresh line has no copies of its own, so all of its copies count as new. A pure removal edit gives zero new copies and a zero amount. The rental path gets the same treatment. The invariants test should check that a line edit keeps each kept copy at its confirmed amount after prices change.